The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short `if` bodies sit on the same line as their condition. Argument wrapping in long `EXPECT_EQ` calls differs from file to file, and include blocks are not ordered the way the formatter wants. As a result, running the project's formatter over the tests produces churn, and any real change to these files comes with unrelated whitespace noise. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

In this file the peer-verification test builds three long `EXPECT_EQ` assertions. Each one has a split string literal and a `connectionFailureMessage` call, and the arguments are aligned after the opening parenthesis. That is not how the formatter lays them out. In `HostNameCheck`, the line that computes `result` from `X509_verify_cert` and `X509_STORE_CTX_get_error` runs past the column limit. `readCertificate` puts `if (file) fclose(file);` on a single line, and the style wants the body on its own line. None of these is a bug. They are just places where the file and the formatter disagree.

I want to fix this by running the formatter rather than hand-editing to taste. The files then land on whatever the tool produces, and later runs leave them alone. If I reflowed by hand I would probably drift from the tool's choices in small ways, and those would reappear as noise on the next format pass. The same reasoning covers the other test files that change together with this one. They get the same kinds of adjustments: wrapped long calls and lambdas, one-line `if` and `for` bodies split out, and the boost include placed after the thrift includes, probably because of how the formatter groups includes.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. Where a literal is already split across adjacent pieces, the pieces must still join to the same message, for example "self-signed certificate (trust its issuer with --cafile FILE or VTRX_CAFILE)". When the formatter moves arguments between lines, such as pulling `trust` up onto the line with the initializer list, the argument order must not change. Splitting `if (file) fclose(file);` must keep the body attached to the condition and not pick up braces or an extra statement. Reordering includes must not break compilation. `boost/property_tree/exceptions.hpp` should not depend on anything the thrift headers pull in first, but that probably needs a quick check.

Nothing new needs a test, because behaviour does not change. The check I rely on is that every existing test in these files still compiles and passes with the same expectations. Running the formatter again over the tests should then produce no further changes. If the project has a format-check step, it should pass on these files afterwards.